The command-line tool can only report info, list, show props and dump a Touchstone dataset. Users also want to check a file for problems and to plot its data from the same tool. Both commands should be reachable by name, just like the existing four.

Right now makeCommands builds the command list from four factory functions: makeInfoCommand, makeListCommand, makePropsCommand and makeDumpCommand. It appends them in that order, and nothing else gets offered. The check and plot commands probably live in their own source files, each with a factory that returns a std::unique_ptr<Command>. So this file only needs forward declarations of makeCheckCommand and makePlotCommand, and two more push_back calls after dump. I'm keeping the existing order so any help listing stays stable, with the new commands at the end.

A separate registry or static self-registration would add machinery the current code does not use. The explicit list matches how the other four are wired. I still need to confirm that the build links the new command sources. A test should check that makeCommands returns six entries and that "check" and "plot" dispatch to the right commands.